The shared tool-running test helper names its result type differently from how callers use it. The kelpack tests already alias it to TRun, while the kelmovie tests spell out ToolRun::TResult. The comments also assume a single test binary. The aim is one consistent name and accurate comments.

Right now the helper's Run launches build/tools/<name> through popen and returns a ToolRun::TResult. ToolPath works out the tools directory from /proc/self/exe, and its comment assumes the running binary is build/tests/kel_tests_tools. The kelpack test file has a local alias, using TRun = ToolRun::TResult, so the shared header and that file use two names for one thing. The kelmovie tests use TResult directly. I'll rename the struct itself to TRun so every caller says the same thing, rather than spreading the alias into more files. The path comment should say kel_tests_<folder>, since more than one test binary probably shares this helper. The resolution itself still goes from the binary's parent-of-parent to "tools", so that is unchanged. The comment about one compiler wrongly warning on "'" + path is vague, and I'll drop it. The command is still built by appending pieces, so nothing changes there.

Every user has to change along with this. In kelpack the alias becomes ToolRun::TRun, which is a little redundant but keeps the local short name working. In kelmovie both declarations need the new name. Other test files may still use TResult and need a look. The change is a pure rename, so a successful build plus the existing Code and Output assertions passing is enough to confirm it.